The rip range's start, end, source length and which marker is active are loose fields on the main window. The markers are passed around as bare integers: 0 for start, 1 for end, 2 for both. The range rules are written out again wherever a marker moves: the start lies before the end, and the end lies after the start and within the source. This makes typed times, key presses, snapping and redrawing easy to get subtly out of step. I want one coherent notion of the range that every caller uses. The app should behave exactly as it does today.

Today `RangeEditDone` takes an int and picks the line edit, the shown time and the validity rule by testing `marker == 0`. The rule is spelled inline: a start must be below `FEndMs`, and an end must be above `FStartMs` and no more than `FDurationMs`. On success it assigns `FStartMs` or `FEndMs`, calls `TrackBar->setSelStart` or `setSelEnd` itself, and stores the int in `FActiveMarker`. The same 0/1/2 convention runs through `PlaceMarkers`, `SnapMarkerToSilence`, `SetMarkerAtPosition`, the key handlers and the context menu. `TrackBarViewChange` even sets `FActiveMarker` to 2 for a moment so that `PlaceMarkers` redraws both markers, then restores it. Nothing stops a stray 3 from reaching these functions, and each copy of the bounds check could drift.

I'll introduce a marker enum with Start, End and Both, and gather the times into one range member. It offers `At`, `Set`, `StartMs`/`EndMs`/`DurationMs`, `Active`/`SetActive` and an `Allows` check. The typed edit then asks `FRange.Allows(marker, t, 1)` instead of restating the rule. The third argument is probably a minimum gap in milliseconds. A gap of 1 would keep the old strict comparisons: a start at or past the end is refused, an end at or before the start is refused, and an end equal to the duration is accepted. I need to confirm that reading in its definition. I should also check that `Allows` does not add a lower bound for the start that the old code never had. Setting the bar's selection moves into a shared `ShowMarkerOnBar`, so the edit, the position key and snapping all update the bar the same way. `PlaceMarker` itself learns to handle Both by placing Start and then End. That removes the save-and-restore trick in `TrackBarViewChange`, and `PlaceMarkers` becomes a single call with the active marker.

The refusal path has to stay as it is. The early return when the text still equals `RangeTimeText(shown)` stays. The three tooltip messages keep their wording, and only the times they quote now come from the range. The tooltip still appears only when there is a duration and the window is idle. Every other user of the old fields also switches over: the zoom functions, seeking, the Space and bracket keys, chapter-boundary setting, and the snap menu's enabled state, which becomes "active is not Both".

Tests should pin several cases. A start typed equal to the end is refused with the start message. An end equal to the start is refused. An end equal to the duration is accepted. After a successful edit, the typed marker becomes active, and the bar's selection and position show the new time. Unchanged text changes nothing. Snapping and its menu entry should stay disabled while both markers are active.